The shell keeps every logged event line in memory so that hostEvents can return it. In a long-running shell that record only grows. There should be a way to start the shell so that events go to the log file alone and memory stays flat. Tests that read events back must keep working as before.

Right now hostLog appends each line to the in-memory record and also writes it to the log file when logPath is set. hostStart opens the file through eventLogOpenFile using only the path, so nothing can turn off the in-memory copy. The main program never calls hostEvents, so for it the record is pure growth. I'll add a keepEvents field to HostOptions, defaulting to true so that existing callers and tests that read hostEvents behave as they do now. setShellOptions copies it into ShellOptions, and hostStart passes it to eventLogOpenFile as a new keepLines argument. I'd rather put this on the options than have callers call hostClearEvents from time to time, because clearing is racy and easy to forget.

The main program sets keepEvents to false, since its log file already holds the events. One edge case: with keepEvents off and no logPath, the events go nowhere, which is acceptable, but I should say so in the hostLog comment. The body of eventLogOpenFile, which probably lives in the event log source, still needs the keepLines parameter and a check of it in the append path. A test should start the shell with keepEvents false and a log path, log a line, and check that the file has it while hostEvents stays empty. A second test should confirm that the default still records lines.